The judge store's owner-only writes, such as setting progress and writing a verdict, each repeat the same transaction bookkeeping and the same guarded "update solution" statement. The copies can drift apart. They should share one path so every owner write keeps the same guard and the same Done/NotOwner/Failed outcome, with no change in behaviour.

Today setProgress runs a transaction whose body updates solution with a guard: the row's id matches, result is between 1 and 3, and a judge_workers row exists for this worker and this solution. The body commits only when exactly one row changed. Afterwards setProgress turns the ok and committed flags into Failed, Done or NotOwner. writeVerdict has the same committed/ok scaffolding around a multi-statement body. I want two helpers in the class. One maps a transaction body to a Write. The other builds "update solution set <assignments> where id = :id and result between 1 and 3", plus an optional extra condition, binds :id itself, returns Fail when the statement fails, and otherwise maps the row count to Commit or Rollback.

I keep the extra condition as a plain string rather than baking the owner check into the helper. writeVerdict proves ownership differently: it first clears its judge_workers claim. The values map is taken by value because the helper inserts id into it. Tests should pin down three cases. Progress is refused with NotOwner when the worker has no claim, or when the result has left the 1 to 3 range. Progress and verdict still commit for the owner. A failing statement yields Failed.